Frames to and from the inverters are handled as spaced hex text. Requests are built from string pieces such as " 00 00 00 00". Replies are picked apart by character position, and digits are filtered out of whatever sits there. A malformed literal or reply can therefore be read quietly as some other frame, and every field offset is a count of characters that is easy to get wrong. I want frames handled as bytes with named fields. Hex text should only be accepted in its exact spaced form, and anything else refused. The checksum rule and field values should be checked against the sample in the layout diagrams.

Today a frame lives as a QString. BuildRequestFrame takes the code as "C0" and the parameter as a pre-spaced string like " 00 00 00 00". The session keeps RxFrame as text and RxBuffer as bare hex digits such as "43C0", with a separate AwaitingReply flag. The decoder checks the checksum by cutting the first 44 characters and comparing the last two against HexChecksum. It reads fields with FrameField(frame, first, last) and then HexDigitsOnly or DigitsOnly, so offsets like 19..29 or 31..41 are character positions. The fuzz harness re-checks the reply's shape with a regular expression and slices like reply.mid(3, 2).

The weak spot is that lenient filtering. HexDigitsOnly strips anything that isn't a hex digit, so a stray separator or a missing nibble shifts or shortens a field without complaint. Character arithmetic over "two digits plus a space" also invites off-by-one errors. A frame should be a byte array with one accessor per named field. It should turn into text only for logging and comparison.

So I'm introducing a Frame value. Frame::request takes a numeric code from an enum (State, Switch and others) and a quint32 param. Frame::identify covers the identify frame. There are field accessors: code(), modemId(), areaId(), inverterId(), param(), and number/digits/reading over a Field enum. checksumOk() applies the existing rule: the byte at index 14 must equal byteSum of the first 14 bytes, and a state reply's later bytes are not covered. Frame::fromHex is deliberately strict. It accepts pairs of hex digits in either case, separated by exactly one space, with no leading or trailing blank. Lone or triple digits, other separators, non-hex characters and empty input are all refused. It must write its ok flag on both success and failure. I'd rather refuse than repair, because a repaired typo is exactly how a literal gets taken for another frame. toHex emits upper case, so a round trip normalises lower-case input.

Short frames need care. A field that runs past the end should read as nothing rather than past the buffer. number() gives 0 and reading() gives 0.0. digits() returns only the digits actually present: an eight-byte head yields "1234" for the inverter ID and an empty string for the temperature. Size constants, RequestSize and StateReplySize, replace the old digit counts in the frame link.

The knock-on work spans the project. PollSession's RxFrame becomes a Frame and RxBuffer becomes raw bytes. The awaiting state moves behind Reply.awaitingReply(). FrameLink::SendFrame gains a Frame overload, with the text overload kept for existing callers, and both log the same text. ReplyDecoder::DecodeResponse gets a Frame overload, and the string form parses and delegates. The fuzz harness drops its regex in favour of size checks and a fromHex(toHex()) round trip. Other callers of BuildRequestFrame still need a look.

The tests should pin down several things. Request building should give the same checksummed text as before, including a blank area encoding as 00 00. The strictness table for fromHex should be covered case by case. For field decoding, I'll use the diagram sample state reply. Its readings should come out as DC 240 V and 5 A and AC 230 V and 1.5 A, from 5D C0, 01 F4, 59 D8 and 00 96, with temperature 31. The checksum field should equal byteSum over 14 bytes. The checksum table should accept a request and the switch-off sample ending 2E. It should reject a changed area byte, accept a state reply whose byte 15 changed, reject a changed sum byte and reject empty input. The existing fragment-reassembly and stray-byte tests just compare RxFrame.toHex() against the expected text.